In ConvertLabImage, the packing of a B, G, R pixel into the cache's colour key is written out twice: once for the lookup and once for the store. If the two copies ever drift apart, entries would be stored under one key and looked up under another, and the cache would quietly stop working. The key should be defined in a single place.

Right now the row loop in ConvertLabImage builds the key inline when it calls cache->Find: px[0] shifted left by 16, px[1] by 8, and px[2] in the low bits. The later pass that fills in the misses recomputes px from src + 3 * x and repeats the same expression when it calls cache->Put. The two copies are identical today, but nothing ties them together. A change to one, such as a new channel order, would make Find and Put disagree without any visible failure, only lost cache hits or wrong hits. I'll add a small helper, Colour, in the anonymous namespace next to the cache class and call it at both sites. Making it a member of the cache is another option, but the cache only needs a uint32_t key and shouldn't have to know about pixel layout.

The conversion results should not change at all. A useful test runs an image with repeated colours through ConvertLabImage and checks that every output pixel matches the uncached per-pixel result. That pins down that Find and Put still agree on the key. It would also help to assert that distinct BGR triples get distinct keys, including ones that differ only in the last byte.